The application screenshot test captures the main windows, the paper window and the about dialog, but not the line monitor. The documentation needs a picture of the line monitor showing real traffic, such as a status read and a version read, captured the same way as the others.

The Screenshots.Application test opens each window, moves it, settles, captures it framed, and then destroys it. The line monitor window is missing from that sequence. An empty monitor would make a poor picture, so the capture needs some traffic on the line first. I open the monitor over the main window, move it to 40, 60, and let it settle. Then I drive a FiscalPrinter on unit 1 with a ScriptedUi, calling ReadStatus and then ReadVersion, which should probably go against the simulator server the test already runs. Driving the real driver code is better than pushing fake lines into the log, because the trace then looks like what a user would see.

The whole block sits in its own scope, so the printer and UI are torn down before the about dialog opens. It needs includes for the monitor window, the driver and the scripted UI. The monitor has to pick up the traffic through whatever hook it uses, and that still needs a check. Separately, in the monitor's save handler I am replacing the UTF-8 path with the C library's narrow file name, which on Windows uses the system encoding. If that conversion comes back empty, the error box appears.